When test processes run at the same time (ctest -j, or a second checkout) they share the test user. If one process starts and finishes while another is still running, the second process's password stops working and its later logins fail. Concurrent runs should leave every running process's password usable.

Each test process probably sets up the shared test user's password when it starts and cleans up when it ends. A short-lived process that runs alongside a longer one can change or remove the password the longer one still uses. The likely cause is that setup and teardown treat the user as owned by one process, when several processes can share it at once. The fix belongs in that fixture code, and I still need to look at how it sets and resets the password. The fix should let processes share the password, or track who is using it, instead of each process overwriting it on its own.

To reproduce this in one test, I re-run the test binary through /proc/self/exe with a gtest filter that selects only PasswordLoginAndRejection. That avoids setting up a second checkout. The test asserts the child exits with 0 and that its output contains "[  PASSED  ] 1 test". It then connects with passwordConnection on passwordOnlyPort using this process's password and expects connectWithError to succeed, printing the error description if it fails. The test is guarded by REQUIRE_PASSWORD_LOGIN, like its neighbours.